The mark-adding methods on AxesMut still carry a "_shared" suffix: line_shared, area_shared, scatter_shared, stem_shared, step_shared, bubbles_shared, band_shared, bar_shared, stacked_area_shared, hist_shared, y_error_bars_shared and x_error_bars_shared. Neighbouring operations such as grouped_bar, stacked_bar, violin, hline and vline have no suffix, so the API reads unevenly, and the suffix no longer tells callers anything. Each of these methods should carry the plain name of the Python method it backs (Axes.line(), Axes.bar() and so on). All callers, including the Python bindings and the tests, should keep working.

The Python binding layer builds each plotting call from a FamilyMethod, which pairs a panel_signature with a pointer to an AxesMut member. For line, area, scatter and stem, those pointers are &AxesMut::line_shared and its siblings. The standalone wrappers (step, bubbles, bar, stacked_area, hist, band, y_error_bars, x_error_bars) parse the Python arguments into shared buffers and styles. Each then returns a lambda that calls the matching *_shared method on the AxesMut it is given. The C++ side already takes these arguments as SharedFloats, SharedNames and AxisData, so the suffix only repeats what the parameter types already say.

The reason for the rename is consistency. Methods like grouped_bar, stacked_bar, violin, grouped_violin, hline and vline already use the plain Python-facing name. Only this group carries the suffix. The context strings the methods report ("Axes.line()", "Axes.bar()" and so on) already use the plain names, so making the C++ names match them aligns the API with its own error messages. I can probably drop the suffix with no clash: nothing in the call sites suggests a non-shared overload with the same plain name still needs to coexist. I still need to check the header for leftover overloads before renaming, because an overload would make &AxesMut::line ambiguous in the constexpr FamilyMethod initialisers. Box plots are named box_plot and grouped_box_plot, not box, and I will leave those alone.

I rather not add forwarding aliases under the old names. Keeping both would leave two spellings for every mark and keep the inconsistency alive. Since every caller is inside the project, I will rename outright: the declarations in the header, the definitions in the AxesMut source file, this binding file, and the tests that call these methods directly. In the source file, bubbles and band get shorter signatures that fit on one line or reflow. In the tests, the longer y_error_bars and x_error_bars lambdas will need reformatting to stay within the line limit.

In this binding file, I switch the four FamilyMethod member pointers and the eight lambda bodies to the new names. Argument order and types stay exactly as they are. step still receives x, y, the Step position and the style. bubbles still receives x, y, sizes, label, color and marker. The error-bar calls still pass x or y, low, high, label, color, width and caps. No parsing or validation changes here. The context strings used for errors live in the AxesMut methods, and I keep them identical, so Python users see no change in messages or behaviour.

The main edge case is the member-pointer form. It must resolve to a single non-overloaded function whose signature matches what FamilyMethod expects for add_line and add_points. Line and area take LineStyle, and scatter and stem take PointStyle, exactly as before, so the template instantiations stay the same. I will also search the project for any remaining "_shared" call sites, such as examples, benchmarks or other bindings, that would otherwise fail to compile.

For tests, the existing suite already covers what matters once it is updated to the new names. The table in EachOperationRefusesUnderItsContext checks that each renamed method still refuses invalid input and reports its "Axes.xxx()" context. The legend tests check that line, area, step, band and bubbles still produce the expected legend keys. MarksKeepTheirOrderAndData covers ordering and data retention. If these pass unchanged apart from the names, the rename is purely cosmetic.